Copying a database that lives on the embedded SQLite server does not reliably reproduce its views, check constraints and column defaults. The engine stores those expressions in its own internal form, with operators and built-ins turned into engine functions and an extra collation, and the copy does not turn that back into T-SQL. A named check written beside NOT NULL can also lose its name. After a copy, views, checks and defaults must behave exactly as in the source: same view rows, LIKE still ignoring case, the check failing under its original name, and defaults such as arithmetic and GetDate() still working.

When the copier reads a catalog from the embedded engine, the SQL it gets for views, checks and defaults is the engine's rewritten SQLite text, not the T-SQL that was first written. Operators become calls like ms_add, ms_mul, ms_sub and ms_neg. LIKE becomes ms_like. Built-ins such as getdate and substring gain an ms_ prefix. Comparisons may carry COLLATE MSSQL. Replaying that text through the target's T-SQL front end probably fails, or quietly changes meaning, so the engine text has to become T-SQL again before the copier uses it.

I want one function, qeldb::tsqlFromEngine in EmbeddedCatalog, that does this mapping. It turns binary operator functions back into parenthesised infix, so ms_add("a", ms_mul("b", 2)) reads ("a" + ("b" * 2)). It turns ms_neg into a parenthesised unary minus and ms_like into an infix LIKE. For any other ms_ call it just drops the prefix, so ms_getdate() becomes getdate(). It removes COLLATE MSSQL. Wrapping every rebuilt operator in parentheses is wordier than tracking precedence, but it can never regroup an expression, and since the text is rebuilt by machine, safety matters more than looks.

Recognising these calls with a simple text replace would be wrong, so the function must scan tokens. String literals and quoted identifiers must pass through untouched: a literal 'ms_add(1, 2)' or a column called "ms_add" keeps its text. The prefix only counts at the start of a word, so items_add(1) stays as it is. Argument splitting has to respect commas and brackets inside strings; substring('a,(b', 1, 2) must keep its literal whole and only lose the prefix. Nested calls need recursion, as in ms_neg(ms_sub(1, 2)).

A second problem shows up in the same scenario. SQLite takes a column written as Qty INT CONSTRAINT "CK_Qty" NOT NULL CHECK (...), with the constraint name apart from its CHECK. The checks() regular expression only picks up the name when CHECK directly follows it, so such a check probably arrives nameless and the copy names it differently. I will let the pattern skip other column-constraint words between the name and CHECK, stopping at a comma and allowing balanced simple brackets, so a Default (...) in between does not break the match.

Unrelated polish goes with this. The copier's progress now begins with the first table's name instead of an empty label. The bar also counts index and foreign-key creation, which can be slow on a large company. In generate, each report line now clears the bar, is written out, and only then advances the bar, so lines no longer run onto the end of the bar. The terminal progress test gets an optional argument string so it can run generate and check exactly that.

The tests should pin both layers. A table-driven test on tsqlFromEngine covers each kind of rewrite, the literal and identifier cases, the COLLATE removal and the word-boundary case. An end-to-end copy test builds a table on the embedded server with a named check written beside NOT NULL, defaults of (10 + 2.5) and GetDate(), and a view using Left, arithmetic, unary minus and LIKE 'a%'. It then copies the database. The copied view must give the same rows as the source, two of them, which shows LIKE still ignores case. Inserting Qty 0 must fail naming CK_Line_Qty. A fresh insert must get Price 12.5 and a Made date zero days from now.